A Stream wrapper made with StreamWrapper.__new__(StreamWrapper), which holds no managed object, is passed on as a null stream when given as a Stream argument. Every other class converter refuses such a wrapper with a ValueError. Stream arguments should refuse it the same way, rather than quietly handing managed code a null.

Today wrpPye_conv_py_to_clr_stream calls fn_conv_py_to_clr_handle_arg with PyShHandleless::Passed. For a StreamWrapper instance, that path reads the raw handle and stores it even when it is null. The stream converter is the one that asks for that mode. The precheck matches this by accepting every StreamWrapper instance. The fix is to drop the mode and always go through PyShClrObject_Handle, which raises ValueError for a null handle. With no caller left needing PyShHandleless, I delete the enum and the template parameter. I do not keep it around with Refused as the default.

The precheck has to stay in line with the converter. So wrpPye_stream_arg_precheck still returns 1 for None and for exact io types. For a StreamWrapper it returns true only when the handle is non-null, because the converter would refuse a handleless one. Exact io types still take the early branch, unchanged. A test should show three things: an empty wrapper raises ValueError from the converter, the precheck rejects it, and None, a live wrapper and an io.BytesIO still convert. Other users of the template that name only Table are unaffected by the new parameter order, but I still need to check them.